The shell has two new places where it shows text. One is a menu entry that lets the user switch to another database. The other is a note in the audit window saying that a cancelled audit left the previous results in place. Neither message exists in the English or French text tables, so these places would show nothing. Both languages need the texts. They should sit in a separate range reserved for the shell's menus and windows, so that the numbered list of older messages stays as it is.

Today kEnglishTexts and kFrenchTexts are each one flat array of kTextEntries strings, written out entry by entry up to 316. I am raising kTextEntries to 420 and reserving entries 400 to 419 for the shell, with kTextUseAnotherDatabase at 400 and kTextAuditCancelledKept at 401. If I kept the flat form, I would have to pad 317 through 399 with 83 empty literals in each language just to reach 400. That is noisy and easy to miscount. Any array shorter than the declared size also fills with empty views without any complaint.

Instead I rename the existing lists to kEnglishList and kFrenchList, make them constexpr, and move them into an anonymous namespace. Each shell block then gets its own small two-entry array per language. A constexpr WithBlock copies a block into a copy of the full list starting at a given index. The public kEnglishTexts and kFrenchTexts keep their names and types, so code that already reads them through Text() needs no change. Because the lists are constexpr, a block that runs past the end should surface as an error at compile time when the public arrays are built, though I should confirm that they are actually constant-initialised. The unused entries 317 to 399 and 402 to 419 stay empty. Text() probably returns them as empty strings, which matches how it already treats out-of-range indices.

A test should check that entries 400 and 401 return the expected English and French strings. It should also check that entry 316 is unchanged and that an entry in the gap, such as 350, is empty. The audit window's new cancelled-audit note depends on entry 401 being filled in.